When I use File > Save As and type a name without an extension, such as "report", the program adds ".txt" and saves. If "report.txt" already exists, it is overwritten without any warning. The file dialog only checks the name I actually typed, so it never notices the clash. I want to be asked "report.txt already exists. Do you want to replace it?" before anything is written. Answering No should bring the Save As dialog back so I can pick another name or cancel. Losing an existing file silently is not acceptable.

The Save As path takes the name from the file dialog and probably adds ".txt" when it is missing, then writes the summary straight away. The dialog's own overwrite prompt can only judge the name the user typed. So "report" passes with no prompt, and the program then replaces "report.txt" without asking. When the user types the full "report.txt", the dialog has already asked. A second question from us would be redundant.

So I only ask when the extension was actually added and the resulting file exists. I use the same wording the dialog would, "report.txt already exists.\r\nDo you want to replace it?". Yes writes the file. No loops back to the Save As dialog. From there the user can cancel, which leaves everything untouched, including the summary label still reading "Summary", or choose another name. I could instead turn off the dialog's prompt and always ask myself. That changes behaviour for the common case, so I keep the dialog responsible for names typed in full.

The test writes arbitrary bytes to report.txt. It answers No with only "report" queued, so the second dialog is cancelled. It checks that exactly one question was asked with that text, that the dialog was titled "Save As" both times, that the bytes are unchanged, and that the label is unchanged. Answering No and then giving "other" must save other.txt and leave report.txt alone. Answering Yes must write content starting with "Dirvek\r\n" and set the label to the path. Typing the full existing name must add no question of ours.